The GPU emulation test files for mel, CQT and the other kernels each carry their own copy of check_close and random_values. The copies have drifted: some treat NaN specially, some take extra parameters, some are templated. One consistent comparison and noise generator should serve every test, so a tolerance failure means the same thing in all of them and fixes happen in one place.

Right now the mel emulation test defines its own float-only check_close, which computes the relative L2 distance of got from want and fails if it is not below tol. It also defines a random_values that fills a vector with standard normal floats from an mt19937 seeded with seed. The sibling tests have near-copies. One uses std::pow and std::generate. One templates check_close on T. One checks NaN positions and gives random_values a silent tail and an optional NaN. I want the general version, templated, NaN-aware, with defaulted silent_from and nan, in the shared gpu_emulation header. Each test then pulls the two names in with using-declarations.

The defaults must reproduce this file's noise exactly. With silent_from = -1 and nan = false, every element comes from dist(gen) in the same order, so the seeded data stays the same. The NaN check is a no-op here as long as neither the kernels nor the CPU engine emit NaN. The header needs cstdint, limits, random and string. A test should confirm the existing tolerances still pass unchanged.